Every frame that goes out on the serial line, and every chunk that comes in, is escaped and timestamped each time, even when wire logging is off and nothing listens for frames. This happens on every poll tick, in both directions, so it is wasted work on the hot path. Formatting should happen only when the debug log or a listener will actually use the result.

Right now `output` and `pull` each run `Escaped` on the bytes, read `logClock_.elapsed()`, write a `qCDebug(lcWire)` line and emit `frameSeen`, unconditionally. The `qCDebug` macro already skips its own streaming when the category is off. But the escaping and the clock read happen before it, and the signal is emitted whether or not anything is connected. Since every tick passes through here twice, that cost adds up for nothing.

I'll fold the shared logging into one private helper, `report(sent, bytes)`, and declare it in the header. It returns early unless `lcWire().isDebugEnabled()` is true or `isSignalConnected(QMetaMethod::fromSignal(&QtSerialLine::frameSeen))` reports a receiver. That needs `<QMetaMethod>`.

When either consumer is present, the escaped text and timestamp are computed once and shared. The debug line is written only if logging is on, and `frameSeen` is emitted either way. Both consumers then see the same ms and text.

I'm keeping the early-return order: `output` still reports before `write`/`flush`, and `pull` still skips empty reads. A test should pin down three cases. With no receiver and logging off, nothing is emitted. With a connected receiver, `frameSeen` still arrives with the right direction flag and escaped text. Enabling only the log produces the TX/RX lines without a receiver.